When reopening a dataset fails partway through reading the result, the dataset already has its list of column names wiped. An open dataset should keep the column names it had until a new read finishes. Otherwise a failed refresh leaves it inconsistent and hard to use.

InternalOpen clears FColumnNames before the st.Step() loop. If stepping fails or something later in the function throws, the dataset is left with an empty name list. It probably still holds its previous rows and columns, so names and data no longer line up. The clear happens before any row has been read, so any early exit leaves this half-reset state.

I'll move the clear so it runs after the result has been read completely: after the untyped fallback has filled `columns`, and just before FColumnNames is rebuilt from `columns`. The clear and the rebuild then happen together at the end. I'll add a short comment explaining why, so nobody moves the clear back up. I should still check whether FUpdateTable, or state kept by callers, has the same ordering problem. A test should make a reopen fail partway through the read and check that FColumnNames is unchanged. It should also check that a successful reopen replaces the names rather than appending to them.